Veloran output files (.sho) are listed in the format table, but this build cannot open them. No reader is wired in and no content probe exists, so a .sho file is never checked. The file is kept on its extension alone unless some other format's probe is sure of it. We want .sho files to open as Veloran output. We also want their binary content recognised, so that a genuine Veloran file is claimed with confidence and a file that only carries the name is turned away. The MIME type and file association should follow.

Today the Veloran entry in kFormats has a pattern, a MIME type marked as text with a glob, and an association box 104. It has no action, probe or maker. The tests reflect this: "sho" is in the list of extensions that get no MIME type, and a .sho file comes out kProbeUnchecked. To open these files I give the entry the Read action, Make<VeloranDataFile> and a probe. I also drop the text flag, since the format is binary. The test expectations for MIME types, extensions and check-box ids gain the sho entries.

The probe follows the ProbeZtone pattern. It reads the fixed header, which needs at least 328 bytes, and takes the record widths at offset 40 onward, two 32-bit data offsets at 70 and 74, and five counts at 318–326. If a required count is zero, or a width is zero where its count is non-zero, the probe returns an empty result. If the computed table size or either data block runs past the file size, the probe returns kProbeNot, so a text file named .sho is refused. Each count and width fits in 16 bits, but the block sizes multiply four counts by 16, so those products can overflow 64 bits. I compute the size of each voltage and current block as 16·ng·nc·count·nf.

The source groups have variable length, so the voltage offset can only be checked by walking them. The walk runs only while the group headers lie inside the head buffer. If it runs out of buffer I accept the offset without that check, rather than demand more bytes. The probe is sure only when the voltages follow the groups, the currents follow the voltages, and the currents end exactly at the end of the file. Otherwise it is likely. The tests use a written ShoFile, which should come out kProbeSure, and the "VELORAN\n" text, which should come out kProbeNot.